The models grid benchmark builds its own copy of the fake back-end thread and its own main window setup. The other benchmarks already share a back-end thread helper and are moving to one way of framing the window. Every copy is one more place to keep in step when the title, the default size, the message area or the back-end start-up changes, and copies drift. I want this benchmark to use the same shared back-end thread and the same window framing as the rest. Its window size and its measurements must stay as they are.

Today this benchmark defines a local ServerThread class. It starts a QThread and moves a context QObject onto it. It then builds a fakebackend::FakeBackend there, makes it listen, adds the account "amina" and keeps a token and the root URL. Work is run on that thread through a blocking queued invoke. The destructor resets the server on the back-end thread and moves the context back before it quits and waits. Then main sets up a QMainWindow by hand: the title "Ourlette", a resize to windowSize, a Navigator as the central widget, and MessageArea::setRootWindow. The other benchmarks did these same steps, all five in all but catalogue_open_benchmark, which skipped MessageArea::setRootWindow, mostly at 1100 by 760.

Several of the other benchmarks already include backend_thread.h and use benchsupport::BackendThread, which offers onServer, token() and root(), and they all take the window framing from app_window.h. So I replace ServerThread with benchsupport::BackendThread. Where the catalogues are filled I reach the store through server().store(), not a store() on the thread object. I replace the hand-built window with benchsupport::frameWindow(window, windowSize). That returns the Navigator, so the rest of main goes on pushing the placeholder QWidget and showing the window as before. I pass windowSize because this benchmark does not use the default size the other callers get. catalogue_open_benchmark passes its own QSize in the same way.

I also thought about leaving a thin local wrapper around the shared helper, so that store() keeps working. That would keep a second name for the same thing, so I just call server().store() at the two places it is used. I keep the local runUntil, since its timing behaviour matters to the first-screen figure. I only add a comment to it: it checks the condition between events rather than on a timer, so the moment the condition holds is seen at once. Moving it to benchsupport::runUntil can wait until I have checked that the shared one polls the same way.

There are a few points to check before I rely on the shared thread. BackendThread must start a listening back-end whose token() is valid for the calls this benchmark makes. I need to confirm whether it uses the same account or another one, because saveToken and the atelier id still go through unchanged. Its shutdown should tear the server down on its own thread, as the local destructor did, so that quitting does not leave sockets owned by a dead thread. frameWindow must set the title, the Navigator and the MessageArea root window as before, and it must honour the size I pass in.

To test this, I run the benchmark after the change. The window should be exposed within the existing timeout, both catalogues (the one with covers and the one without) should load with the same record counts, and the first-screen, median and p99 targets should be judged as before. Any large move in those figures would point to a difference in window size or back-end start-up, not in the grid itself.